When a project save is killed on a disk without hard links, the project file can be left missing, with its old copy and the old model file copy beside it. Today the next save deletes that old model copy, though the old project file needs it. Loading never says the two belong together. After a restart, copies whose process id now belongs to a running process are not reported at all. Copies of a missing file should always be named, each old project copy together with its own old model copy, and the pair should survive until it is no longer needed.

Today `SidePid` reads only the process id from a side name's tail "<pid>_<n>". `Leftovers` keeps a `.tmp` or `.old` file only when that process no longer runs. `RemoveLeftovers(target)` removes those files only while the target exists. `SaveProject` calls it once for the project path and once for the model path, separately. So in a torn save the model file is in place and the project file is missing, and the second call removes `p.bin.old…`. That file is the only old model matching `p.fdt.old…`. The project can then be restored only half. There is a second problem: the process check is wrong when the file is missing. After a reboot a pid is reused, so a real leftover can look like it belongs to a live process. `LeftoversNote` then stays silent about the only remaining copy of the file.

I'll make the scan take a flag that ignores the process. `Leftovers` sets it exactly when the target is missing. While the target exists, a live pid may really be saving now, so the check still applies. To pair copies I also need the number from the name, not only the pid. The parser becomes `SideNumbers`, returning both. It keeps the old rules: decimal, no leading zeros, at most 18 digits, and pid 0 rejected. `Leftover` gains `Pid` and `Seq`.

The pairing comes from the names themselves. The model is committed before the project file by the same process, and `SideName` uses a rising counter. So the model's kept copy from that save has the same pid and a smaller number. `PartnerCopy` picks the partner's kept copy with the same pid and the largest number below the target copy's number. Taking the largest handles a process that saved several times. I considered matching by modification time or by "the only `.old`" beside each file. Neither is reliable, and the names already hold what is needed.

`RemoveLeftovers` gets an optional partner. If either file is missing, nothing is removed. Otherwise the target's leftovers go. The partner's temporaries go too. A kept partner copy goes only when one of the target's kept copies pairs with it. Without such a copy, the project file in place may be the one saved with that old model, so it stays. This changes the existing hard-link test: the old model copy now survives the next save. The partner scan in removal uses `Leftovers`, so the partner's process filter still applies there. The callers need updating. `SaveProject` makes one call, `RemoveLeftovers(path, model)`. A project-level `ProjectLeftoversNote` passes `ModelFileName` as the partner. Both `ReadProject` and the history click in the main window should use it, which lets the window drop its direct include of the pending-file header.

`LeftoversNote` gains the partner too. It scans the partner with the process ignored, because the target is missing and the save is known to be torn, even though the partner itself exists. Each kept target copy that has a paired copy is followed by "(с ним — …, прежний <partner>)". The closing advice then says to restore the old project file together with that model copy, renamed to the partner's name. If there are several pairs, the advice refers to them generally instead of naming one.

The tests should cover the following. Run the torn no-hard-link case and rename its side files so their pid is the running test process, standing in for a reused id. Loading must still name them, with the exact paired message. Once the pair is put back as the message says, it must load without a question. No save may remove either copy of the pair on its own. The hard-link case should now expect the old model copy to remain after the next save. Other names that look similar must stay untouched, as before.